The MIDI test file and the shared host-test helper header each keep their own copies of the same process helpers: a PATH lookup, a JACK-server probe, and a SIGTERM-then-SIGKILL process stopper. The copies can drift apart and have to be fixed twice. The tests should use one shared version of each helper, and their behaviour should stay the same.

Right now this test file defines file-local on_path, silent, jack_server_up and end_process. The peer-harness class in the host-test header carries near-identical private statics: on_path, silent, and server_up under a different name. It also has its own end_process. Both end_process copies send SIGTERM, poll waitpid with WNOHANG every 20 ms for up to 5 s, and then send SIGKILL and reap the process. Both probes open a JACK client with JackNoStartServer after silencing JACK's error and info output.

I plan to move one copy of each helper into namespace host_test as inline free functions, so that including the header from more than one test doesn't cause ODR trouble. I'll name the probe jack_server_up and have the harness call it in its startup wait. The copy here then turns into using-declarations, and the call sites stay as they are. Making them free functions rather than public statics on the harness means code can use them without going through the class. The shared version spells out std::chrono::steady_clock and std::filesystem::path instead of relying on this file's Clock and fs aliases. The header therefore has to include filesystem, sstream, thread, signal and wait headers itself, which still needs a look. The silencing callback gets a distinct name, silent_jack, and the probe passes it as a plain function pointer. No test changes are needed beyond the existing ones still passing and skipping exactly as they do now.